The JSON string writer is being sped up: it will copy runs of plain bytes in blocks and check UTF-8 sequences itself instead of handling one character at a time. The escape table tests only cover a handful of fixed strings, so a mistake at a block boundary, in the short tail, or with a truncated or invalid sequence would go unnoticed. I want a test showing the writer's output is byte-for-byte what a simple per-character writer produces, across every kind of byte and at every alignment, so the faster path can be trusted.

Today the string tests are table rows like the StringEscapes case. They confirm individual escapes but never push a quote, backslash, control byte or non-ASCII lead to every offset within a scanning block. The new writer scans sixteen bytes at a time with `first_needing_attention`, finishes the remainder byte by byte, and validates multibyte sequences with `valid_sequence_length`, which has its own `available` checks and second-byte ranges. Those are exactly the spots where an off-by-one or a misread range would silently change output. A fixed table can't cover that space, so I'm writing a differential test.

The reference walks the text with `text::decode_utf8`. An invalid sequence emits `text::kReplacementCharacter` through `append_utf8`, quote and backslash get a backslash, and other bytes copy their decoded length. For control bytes I reuse `compact` on a one-character string and strip the quotes. That way the escape spelling isn't duplicated, and the existing table tests already pin it. Because the reference advances by `decoded.length` even for invalid input, the test also fixes how many bytes each U+FFFD swallows. Probably that is intended to match `decode_utf8`'s grouping, so the writer must agree with it.

The pieces list is chosen to hit every branch: plain text, a 16-byte chunk, quote, backslash, newline, NUL, 0x1f, 0x7f (plain), and valid two-, three- and four-byte forms up to U+10FFFF. It also covers past-range F4 90, overlong E0 9F and C1, both surrogate edges around ED 9F/ED A0, lone leads of each length, stray continuations, FF and F5. Each run prefixes `run % 9` 'x' bytes to shift alignment and appends between one and thirteen random pieces, which puts truncated leads at the very end and sequences across the 16-byte boundary. A fixed seed (7) keeps failures reproducible, and ASSERT_EQ prints the input through `compact` so the bytes are readable. The file needs `<random>` and "text/utf8.h".